Keyboard input reaching the game's window procedure is incomplete. Any key missing from the SDL-to-Windows key table is dropped outright: F13 to F24, media and volume keys, browser and launch keys, keypad equals, and the Japanese and Korean keys. Keys that SDL has no scancode for never arrive at all. AltGr shows up as a plain Right Alt, but Windows reports it as Control plus Alt, so layouts that type characters with AltGr behave wrongly. Every key press should reach the window with the virtual key and scan code a real Windows system would give it.

Right now `keyFromScancode` walks `kKeys` and returns `std::nullopt` for any SDL scancode it does not list. The translator then returns early, so the window gets nothing for that key. The table covers the usual keyboard and stops at the modifiers. Function keys past F12, the consumer keys and the international keys are all missing, so pressing them does nothing at all in the game. A real Windows message queue behaves differently: it still delivers a WM_KEYDOWN for a key with no virtual-key code of its own, with VK 0xFF.

I will make the lookup total. `keyFromScancode` returns a `KeyInfo` in every case, and unknown keys get a shared `kUnmappedKey` of VK 0xFF, scan code 0, not extended. This drops the optional from the header and from the caller, and it copies what the real system does rather than inventing a filter. Keeping the optional and only growing the table would still lose every key left out of the table.

I will also grow the table with the keys SDL does name. F13 through F24 get scan codes 0x64 to 0x6E and 0x76. Their virtual keys are written as offsets from VK_F13, with VK_F24 named, since the codes run consecutively. Keypad equals maps to VK_OEM_NEC_EQUAL. The volume, media, launch and browser keys are all extended. SDL_SCANCODE_MUTE and SDL_SCANCODE_AUDIOMUTE both map to VK_VOLUME_MUTE, because either may be what SDL reports. INTERNATIONAL1 to 5 and LANG1/LANG2 map to ro, kana, yen, convert, nonconvert, hangul and hanja. Some scan codes repeat between rows, for example 0x6D for F22 and media select, and 0x65 for F14 and browser search. The extended flag is what tells them apart, so I need to keep that flag right.

SDL never reports some keys at all, so the event code will watch the X key-press events itself, and it needs two helpers. `keyFromKeysym` maps the X keysym range 0xFFCA to 0xFFD5 (F13 to F24) onto VK_F13 plus the offset, with scan code 0 since none is known. Anything else gets `kUnmappedKey`. This is only for presses SDL skipped. A press SDL does report still goes through the scancode table, so the two paths should not overlap. `isAltGrKeysym` is true for ISO_Level3_Shift (0xFE03) and Mode_switch (0xFF7E). The translator uses it to decide whether a Right Alt press is really AltGr. If so, it reports the key, and the keys held with it, with both Control and Alt set, which is how Windows shows AltGr. The keysym constants stay private to this file. The rest of the code only needs the two questions answered.

Elsewhere the work is already sketched: the header comments, `translateKeyEvent` taking the press keysym, enabling SDL_SYSWMEVENT, and an X bridge call that pulls the keysym from a window-system message. I still need to check every other caller of `keyFromScancode` that tested the optional, and make sure none of them now passes 0xFF somewhere that does not expect it.

Tests should check several things. An unlisted scancode gives VK 0xFF, scan code 0, not extended. F13 gives VK_F13 with scan code 0x64, and F24 gives VK_F24 with scan code 0x76. Both mute scancodes give the same entry. The media keys carry the extended flag. For keysyms, 0xFFCA gives VK_F13 and 0xFFD5 gives VK_F24, while 0xFFC9 (F12) and 0xFFD6, just outside the range, give `kUnmappedKey`. `isAltGrKeysym` holds for both AltGr keysyms and fails for an ordinary Alt_R keysym. An end-to-end test should also check that AltGr followed by a letter reaches the window with Control and Alt both down.